Velmora always filters a stream from its first frame to its last, so a test on one scene means cutting the input first. The preview can only show the whole frame, side by side. A bad preview path is reported only after the whole run. A truncated input loses every good frame already filtered. A non-YUV4MPEG2 input gets only a bare input error. Running with no arguments gives no short usage text. I want `--start` and `--frames`, a cropped preview and a difference view, `--keep-partial`, `--version`, and a hint to decode a foreign input with ffmpeg first.

Today `run` reads the header, builds the `Denoiser`, opens the output and loops from index 0 until `read_frame` returns false. `preview_frame` is a plain number that defaults to 0. The preview is made by `side_by_side` on the full picture and written with `write_png(o.preview, ...)` only at the very end, so an unwritable preview path is found after all the work is done. Any `InputError` thrown in the loop propagates, so the output is never committed and the good frames are lost. The progress total comes from a local `frames_in_file` over `reader.bytes_read()`. This file also holds the `Console` class and the `Denoiser` class. The file is getting crowded, so I move both into their own headers, `console.h` and `denoiser.h`. `Console` also gains a progress mode, taken from `options.progress`.

For the frame range I skip the first `o.start` frames with the reader's new `skip_frame`, which seeks in a regular file. The loop then runs from `o.start` to `end`, where `end` is `o.start + min(*o.frames, INT64_MAX - o.start)` so that it cannot overflow. With no `--frames`, `end` is `INT64_MAX`. The preview frame defaults to `o.start`. Progress counts frames from the start. The estimated total, now from `estimated_frames` over the header size, is cut down to the range and clamped at zero.

I want every error that depends on the header raised before any output file exists, so I add `check_against_stream`. It checks that `--preview-crop` fits the picture and does the skipping. When the reader knows a file offset, it also counts the frames left, using a `frames_in_file` with a cap that probably lives beside the reader. That count catches a `--start` or `--preview-frame` past the end. A pipe cannot be counted. So after the loop, if `start > 0` and `frames_read()` still equals `start`, the same "the stream has only N frames" error is raised there.

The preview `OutputFile` is now opened before the output, and its `IoError` is rewrapped with a `--preview:` prefix. `write_png` then takes the open file. Both files may report stale leftovers through `removed()`, which I pass on as info messages. With `--keep-partial`, an `InputError` in the loop still fails the run, but first it finishes the console and commits the output. It also writes the preview if it was already captured. The message includes how many frames were kept, except when the output is `-`, and the run returns 2. `preview_of` adds the crop and the optional difference panel.

In `velmora_main` I add three things. Running with no arguments prints `short_usage()` and returns 1. `--version` prints `version_text()`. `ForeignInput`, which derives from `InputError`, is caught before its base, so the ffmpeg `decode_hint` is added to the message. Other pieces must also change: the option parser, `skip_frame`, `file_offset` and the field-order support in the Y4M code, `foreign_formats`, and the new signature of `write_png`.

Tests should cover several points. `--start` past the end must fail both for a file and for a pipe; the harness's `run_velmora_piped` can do the pipe case. `--frames` must limit the output. A crop that does not fit must be refused before any output file is created. A truncated input with `--keep-partial` must leave exactly the good frames and exit with 2. Running with no arguments must exit 1 with the short usage text. A non-Y4M input must get the decode hint.